The index file keeps its own shared memory map of the open file, separate from the file stream that owns the descriptor. So mapping, unmapping and the rule about when the buffered writer may be used are split across two classes. The map should be owned by the stream, so that any file that writes many scattered blocks can use it and the rules stay in one place.

Today TDBFIndexFile holds FMap and FMapSize and has MapFile/UnmapFile. It maps through the descriptor the stream hands out via Handle(). Flush unmaps when StreamSize() has dropped below FMapSize, encodes in place any node with offset + nodeBytes <= FMapSize, and remaps at the end. Close and the destructor unmap. WriteRebuildMark and PrefetchForWriting also test FMap themselves. The stream does not know the file is mapped, yet its buffered WriteAt could put old bytes over newer stores through the map. I move the map into TDBFFileStream as Map(), Mapped(offset, count) and Unmap(). Map flushes the buffer and grows or shrinks the map to the current size. The index header then loses its two members and two methods, and Handle() goes away.

I keep the check outside the stream (Mapped returns null when the range is not fully mapped) rather than hiding it inside write calls, so callers keep their fast path. Flush calls Map() only when there are dirty nodes, so the separate shrink check and the remap at the end are no longer needed. If the map is refused, nodes fall back to plain writes. The stream has to unmap on close or destruction, which still needs checking. Tests should cover a file truncated behind our back, a refused map, and mixing WriteNow with stores through the map.